The main window forgets the chosen encryption level and the "Keep metadata readable" choice between sessions. Every start falls back to defaults, so people who always use one level have to pick it again each time. The window should remember both settings the way it already remembers the save and log paths.

The settings keys header already names the values the window stores: the password-generator options, which are grouped in kPasswordValues, plus kLogPath and kSavePath. Nothing covers the encryption level or the new metadata checkbox. I want two more key names, "Level" and "CleartextMetadata". The level is stored as the text of TBatchSettings::level, and the checkbox as "-1" or "0", probably matching how the other flags are stored through BooleanText. They are written when the user changes them and read at start-up. Neither belongs in kPasswordValues, because that array is sized to 11 and is probably iterated as a group elsewhere. I leave it unchanged.

The window has to handle the edge cases. A first start, or an unreadable value, falls back to kDefaultLevel, which is 4, the strongest level. The main-window test expects the 256-bit AES radio checked on a first start. A test should also check that a saved level and metadata flag come back after a restart.